Overriding methods in SoundManager, and in the other game-manager, actor, renderable and test classes, are marked with a repeated `virtual` instead of `override`. When a base-class signature changes, or a name is mistyped, it stays a silent new virtual rather than a compile error. Overrides should be checked by the compiler.

SoundManager declares Update, PreDestroy, SoundEnded, IsProtectedFromUnload and ReceiveMessage with a leading `virtual`. Each probably overrides a member of its base manager or listener class. Nothing ties them to that base. If someone changes a parameter type in the base, for example the Renderable* in IsProtectedFromUnload or the handle type in SoundEnded, the derived method quietly becomes an unrelated function, and the base version runs. The empty ReceiveMessage and the always-false IsProtectedFromUnload are easy to lose this way.

I will drop `virtual` and add `override` on each of these. That makes the compiler confirm each one really overrides something. UpdateMusic is not virtual, so it stays plain, and I leave the virtual destructor as it is. This only makes sense if done across the codebase: the game manager, Actor, HUD, Shipyard and the test doubles (TestRenderable, the recorders, TearDown in the fixture) all get the same treatment. That keeps the style uniform and turns any existing mismatch into a compile error. Behaviour does not change, so no new test is needed. A clean build with the override checks in place is the proof.